The ringtone editor's "best part" button only ever jumps to one section of the song, and the waveform gives no hint of where else a good ringtone might start. The editor should offer several suggested sections, best first. Pressing the button again should move to the next suggestion. The waveform should show small numbered marks where each suggestion starts, with the one currently in use drawn more strongly. The marks should follow zooming and scrolling, and they should go away when another song is shown. That way a user can see the choices at a glance and pick between them.

Today the waveform view draws the song, the band for the chosen section, the playhead line and the ruler. Nothing in it knows about suggested sections. The editor asks the analysis for a single best part and moves the band there. I am giving the editor a ranked list of suggestions, and the view needs a way to show that list. Otherwise cycling through suggestions with repeated presses is invisible: the user cannot tell how many there are or which one is active.

The view gets a setter that takes the suggestion starts, best first, plus the index of the current one. An index outside the list is stored as -1, meaning none. I store starts only, not lengths, because a mark only has to point at where a section begins, and the band already shows the length. setWaveform and clear both drop the suggestions and reset the current index. This way a new song never inherits marks from the old one; the editor hands over fresh ones after the analysis.

I am adding a public suggestionMarks() that works out each mark's number and rectangle. Painting uses it, and so can a test, instead of sampling pixels blindly. It walks the starts and skips any outside the visible range, viewStart_ to viewStart_ plus visibleSeconds(), allowing a tiny epsilon. Each mark's left edge is xForSeconds(start), which puts the tip at the start. It hangs from plotRect().top(). Its width comes from the number's advance in the mark font plus padding, and its height is the font height plus a little. I sort the marks by left edge so the list reads left to right, because the input is ranked, not chronological. The number stays the rank, from 1.

For the look I want the marks distinct from the red playhead and from the band. Amber pennants work: a flag shape with a point at the start, filled strongly for the current suggestion and paler for the others. Each is outlined in the palette's WindowText colour so it reads on light and dark themes. The digits are drawn in near-black on the amber. The font is a smaller, bold copy of the widget font, with a floor of 6 points so it never becomes unreadable. I paint the marks after the playhead and inside the saved painter state that clips to the plot. Marks near the right edge are therefore cut off rather than drawn over the ruler.

Edge cases: an empty list draws nothing. Without a waveform there are no marks at all. A mark exactly at the view's edge still counts, and the epsilon lets one a hair beyond it count too. Marks may overlap when starts are close at full zoom-out, which I accept for now. The header needs the SuggestionMark struct, the accessors and the paint helper. The editor must clear its own suggestion state when it shows another song, and pass the starts on once analysis finishes.

A data-driven test should pin the behaviour down. Use four starts in a 182-second song: for the whole song the order left to right is 4, 1, 2, 3. Zooming to show only the best one, or only the last, leaves just that one; zooming between them leaves none. Each mark's left edge should equal xForSeconds of its start, its top should equal the band's top, and its height should be under half the band's. A pixel just inside each mark should be reddish-amber. A new waveform should empty both the suggestions and the marks.